The playback benchmark reports far too much CPU use. While it waits for the window's cells to be created, waits up to 60 seconds for them to open, and then plays for the measured number of seconds, the main thread keeps spinning over the event queue instead of sleeping until there is work. That spinning is counted in the measured CPU time, so the reported playback cost mostly reflects the harness rather than the player. The waits should idle properly so the figure means something.

All three waits in main are built on QCoreApplication::processEvents(QEventLoop::AllEvents, 20). The 20 there is only a cap on how long one call may spend processing events. It is not a sleep. When the queue is empty, the call returns at once and the loop calls it again. So the bCellsCreated wait, the opened() wait and the timed playback window are all busy loops, and the last two keep checking Clock::now(). The last one sits between the CpuSeconds() readings, so its spinning goes straight into playCpu.

For the first wait I switch to processEvents(QEventLoop::WaitForMoreEvents). It blocks until something is posted, and creating the cells probably happens through events, so the flag gets checked each time the thread wakes. For the other two waits I write a small helper, serve, that runs a real QEventLoop. A 20 ms repeating QTimer calls the done predicate and quits the loop when it returns true. A single-shot cap timer quits the loop after the given number of milliseconds. The open wait passes opened with 60000 ms, and the code still checks opened() afterwards to report a failure. The playback window passes a predicate that always returns false, so only the cap ends it after seconds*1000 ms. I keep the 20 ms poll rather than adding signals from the cells. Their state is plain data that opened() reads, and a wake every 20 ms costs almost nothing next to decoding. This needs QEventLoop and functional included. The Clock-based loops go away, though Clock may still be used elsewhere.

A good check is that playCpu for an idle or paused run comes out close to zero rather than near one core. Both waits should still end on their caps: a run whose cells never open should finish after about 60 seconds with "the cells did not open", and the playback phase should last close to the requested number of seconds.